Several end-to-end tests start a background thread that keeps sending traffic while the test runs. If an assertion fails midway, the test returns with that thread still joinable, and the whole test program terminates. A failing test should be reported as a failure, with the remaining tests still running.

In the database fault test, a local struct named SenderGuard clears the `sending` flag and joins the sender thread when it is destroyed. That struct protects only that one test. The life tests LongMoPartsDuringARestartAndAStop and RestartKeepingAPartlyConnectedClientWhileMosAreStored also run sender threads (`parts`, `mos`) that loop on `sending`, and they call ASSERT_TRUE before they reach their own join. ASSERT_* returns from the test body early. A std::thread that is still joinable when it is destroyed calls std::terminate, so one failed wait brings down the run. Copying the local struct into every test would repeat the same few lines each time.

I will move the struct into the shared test helpers header as JoinOnExit. It holds references to an atomic<bool> and a thread. Its destructor sets the flag to false and joins the thread only if it is joinable, so any later explicit join in a test still works. The header needs <atomic>. SenderGuard becomes a JoinOnExit, and each life test gets one declared right after its thread starts. A test of this helper should check that a failed ASSERT leaves the run reporting a failure instead of aborting.